Today the Windows build switches the console's output code page to UTF-8 and tries to put it back at exit, which can leave a shell's console altered. There is also no way to write to standard error, to write raw bytes, or to know whether colours can be shown. Beyond that, a write past the file-size limit ends the process, and deep folder trees can run out of open files. Output should show correctly in any console without touching its settings. Files and pipes should get UTF-8, and a background run should not wait for a key.

Right now the header offers print_line, prepare_console and pause_console. On Windows, prepare_console saves the output code page, sets CP_UTF8, and restores the old page through atexit and a console control handler. A forced end can still leave the shell on UTF-8, and the whole approach depends on the code page. I'd rather not change the console at all. When the handle is a console, I convert the text to UTF-16 and call WriteConsoleW. When it's a file or pipe, I write the UTF-8 bytes as they are. I build each line whole (CRLF on Windows, LF elsewhere) and write it in one go, looping on short writes and retrying EINTR on POSIX.

I'm replacing prepare_console with prepare_process, because the new needs are about the process rather than the console. It ignores SIGXFSZ and raises RLIMIT_NOFILE to its hard limit. The new driver needs a few more pieces: print_bytes, print_error_line for refusals, output_shows_colour honouring NO_COLOR and TERM=dumb, and kSlashOptions for "/?" help. On POSIX, pause_console returns at once when stdin's foreground group is not ours, since asking for a key would stop the job. It also restores the terminal on SIGTERM and SIGHUP. Every caller of prepare_console has to move over. Tests should pin down exact bytes and line ends for piped output, and what happens with NO_COLOR set.